Four effects that a demo script can name (Brum, FogRotator, Quill3D and Prikker) still have no factory entry, so a timeline that uses them cannot build them. Those effects, and the pictures they load (the fog pole, the Prikker dots, and Brum's bee, star and pastel backdrop), should be available and built like the other plain image effects. Then scripts from the Østra part of the demo can run in full.

The factory table maps each effect name a script can use to a constructor. Most image effects, such as Stroboskop, Solaris, FlashWhite and Tunnel, use MakePlain<Effekter::X>. Brum, FogRotator, Quill3D and Prikker are still in the table but point to nullptr. So the names resolve but nothing gets built. The effect classes now exist under effects/image (brum.h, fog_rotator.h, prikker.h, quill3d.h), and all four have a default-constructible shape like the other plain effects. That means the fix is to include their headers and swap each nullptr for MakePlain<Effekter::...>. None of them takes extra construction arguments the way Plasma2D, AlphaBlendImage or ShaderShow do, so I don't need a custom maker function.

These effects load assets from disk under ostra/fog, ostra/prikker and ostra/brum. The generated-picture set needs entries for those files. The bee is a 512×512 PNG with an alpha channel. The Prikker dots and the Brum star are sprites that turn, so they must fade to black well before their edges. The fog pole wraps around, so its picture must tile without a seam. FogRotator labels three pole positions the same way ('Pole pos'). The tweak panel therefore needs widget IDs that combine the label with the variable name, instead of relying on PushID by index.

Tests should check the following. The bee PNG is 32-bit and transparent at its corner. Each sprite is dark at its border and bright at its centre. The fog pole has no seam. Building each of the four effects from its name probably deserves a check too.